Every run of the benchmark leaves a scratch directory under /tmp holding two key files. The agent it starts is also never shut down. Repeated runs therefore clutter /tmp. The benchmark should finalise the agent and delete its scratch files and directory when the process exits.

Right now `Ready()` creates a temporary directory with `mkdtemp` into a local `dir` array inside the static-initialiser lambda. It then writes `primary.dat` and `standby.dat` there and initialises the agent on those files. Because the path lives only in that lambda's stack array, nothing can later find the directory to remove it. There is also no matching `ZORVA_Finalize` call. So each run leaks the directory, both files, and an unfinalised agent.

I'll move the template into a file-scope `g_scratch` buffer so the path outlives the lambda. I'll register a cleanup function with `std::atexit`. The benchmark framework owns `main` and the loop, and `Ready()` runs only once through the static, so I'm choosing an atexit hook over scope-based cleanup in this code. I register it only after `mkdtemp` succeeds, so a failed mkdtemp never tries to remove a template path. If a later step fails, the hook still runs and removes whatever exists. `std::remove` on missing files is harmless, and `ZORVA_Finalize` on a half-initialised agent probably needs a check. Finalize must run before the files are removed, and the files must go before the directory. A test should check that no `zorva-bench.*` directory remains after a run.